While an MPCDI import is being sent to the box, the main window stays fully usable. A user can click another window button, page or setting button mid-send and select a different window under the running import. Those controls should wait until the import finishes.

Right now importClicked saves the undo file, then starts SendImportPlan and launches it. Apart from lastImport(), which hands the send to whoever waits for its end, the only thing waiting on its end is the onFinished callback that reports success or failure through Tell. The main form never learns that a send is running, so its window buttons, pages and setting buttons stay live. Clicking one can change the current window while the plan is still being written. I'll give InterchangeDialogs an importRunning(bool) signal. It emits true just before the send starts and false first thing in the finish callback, so failures release the controls too. The early returns, such as a cancelled dialog or a failed undo save, emit nothing, so nothing gets stuck held.

A signal keeps the dialogs class out of the form's widgets. The form already has holdForLongOperation, and I'll connect the signal to it where it builds the interchange buttons. Whether that slot takes a bool and covers exactly these controls still needs a look. A test should check that true arrives before the send and false after it finishes, on both success and failure, and that neither arrives when the user cancels.